When adding schedule entries, Browse accepts only one media file at a time, so building a schedule from a folder of files means one dialog per file. Adding should take several files in one pick and create one entry per file. The user should also learn which picked files were left out.

Today BrowseMediaFile always goes through OpenMediaFileDialog. That calls the prompts' openFile, which returns a single optional path, and the path is split into directory and file name for the name box. The dialog runs in AnyFile mode, so only one name ever comes back. I want Add and Add Detail, which addsEntries identifies by edit mode, to use a multi-select openFiles instead. Edit mode keeps the single pick. A pick of exactly one file goes through the same splitting as before, so I move that split into a static splitPickedPath that both paths share. More than one file is kept in chosenFiles_. The name box is cleared and a placeholder shows the count, and mediaDir follows the first file.

There are edge cases. Typing in the box has to drop the picked list and the placeholder. Some picked files may fail the entry rules or may no longer exist, since candidates check QFileInfo isFile. addChosenFiles has to add the good ones and report the skipped ones. Tests should cover a multi-pick, a single pick, and a cancelled pick. They should also check that typing clears the picked set.